The settings tool reads the server port from BaseEngine.ini alone, but the game lets DefaultEngine.ini override that value, and a server that has run keeps its own values in the Saved folder. With the realistic files, the window shows an empty port even though DefaultEngine.ini says 7777. Deploying a new port also leaves DefaultEngine.ini's old port in place, so the change has no effect. The tool should show each setting from the highest file that holds it. A changed setting should go to its home file and to every higher file that holds it, so that the server uses what was deployed.

Right now the port row's only source is BaseEngine.ini. The realistic load case proves it: BaseEngine.ini has an empty `Port=` line, DefaultEngine.ini has `Port=7777`, and the expected result is an empty port. On deploy, the tests only expect BaseEngine.ini's `Port=` line to change to 7779. DefaultEngine.ini keeps `Port=7777`, which the engine reads over BaseEngine.ini, so the deployed port never takes effect. The same gap probably applies to the other settings, because the Saved folder's ServerSettings.ini, Game.ini and Engine.ini override the Default files. In this file, though, only the port shows it, since DefaultEngine.ini is the only higher file here that repeats a key from a lower one.

The general rule is that a setting is read from the highest layer that holds its key. An empty value still counts as held. Deploy writes a changed value to the row's home file and also to each higher file that already holds the key. The higher files that do not hold the key stay untouched, so no key gets planted in a file where the game never had it. One alternative would be to write only into the topmost file that holds the key. That leaves the lower copies stale, which would surface as soon as that file is reset. Another would be to special-case the port. That would not cover the Saved files at all. The layered rule handles both.

Deploy decides what to write by comparing against what the files hold. Because of that, the per-row helper can no longer decide "unchanged" by looking at one file. It should only give the file form of the shown value: True or False for the mode, and UTF-8 when the file is marked. The decision about which files to touch moves up to whatever knows the layers. That is why the map test turns into a pure file-form table.

In this test file, the realistic load case now expects 7777, since DefaultEngine's value wins over BaseEngine's empty one. In the edit-and-deploy test, DefaultEngine.ini's expected bytes get two changes: the server name replacement and also `Port=7777` becoming `Port=7779`. BaseEngine.ini still gets `Port=7779`. I leave the expected log line count as it is, since the log reports settings and not files.

The failure cases need care about whether DefaultEngine.ini takes the port. In the first case the Default files are among those that could not be written, so the port lands only in BaseEngine.ini. In the read-only DefaultGame.ini case and the held-open DefaultServerSettings.ini case, DefaultEngine.ini is writable and holds the port, so it must end up with 7779. A failure in another file must not stop that write. In the line-break name case, DefaultEngine.ini itself is refused, so its port must not be written either; the file has to stay byte-for-byte intact and not be half-updated. I carry this as one flag per case. When the flag is set, the expected DefaultEngine.ini is the original with only the port replaced.

A new layers test should pin down a few things. It should check the saved folder path and the order of the layer files. Saved should win over Default, and Default over Base for the port. An empty value should count as held, and a Saved file without the key should fall back to the home file. Section and key names should match in any letter case. It should also cover UTF-16 and code page 936 files, and unreadable files. The benchmark should load and deploy against Saved files too, with Engine.ini in UTF-16.